When Run cannot write its response file (for example, because the folder is read-only), the mapper boxes that had nothing selected still switch to their first item, so the window changes although nothing was written. A failed write should leave the window exactly as it was. A successful one should still show the mapper that was written.

Today the `-rom` entry in the option writer's table does two things while it renders. It sets any mapper box with `itemIndex() < 0` to item 0, and then it writes the indices. The mutation happens before the file is written. `SaveSettings` works around this by snapshotting `CmbRom1`/`CmbRom2` and restoring them when `WriteFile` fails. Run probably writes its response file through the same writer without any such restore, which is why the unwritable-folder test sees the box change. I don't want to copy the snapshot dance into Run.

Instead I'll make rendering pure: a box with nothing selected is written as index 0 without touching it. Selecting item 0 becomes a separate step that runs only after a write succeeds. A new `WriteOptionsFile` takes the controls, path, an optional head text and the write mode. It selects the written mappers only on success. `SaveSettings` then loses its restore code. Run needs a look to route its write through the same call, passing its head text if it has one.

Tests should pin two things. After a successful Run, `CmbRom1` shows "0:Konami 8KB". After a failed Run, `itemIndex()` is still -1.